When the shutter panel serves remote commands with a TCP port configured, it stops listening on the default Unix socket, unlike ferrule-ctl serve. Also, because the application runs the panel modally, the panel always reports itself busy. The panel should behave like ferrule-ctl serve and answer commands while it is open.

StartServing copies m_options.serve and falls back to DefaultSocketPath only when unixPath is empty and tcp is unset. So asking for TCP silently drops the Unix socket. ferrule-ctl serve keeps the socket and adds TCP beside it, and the panel should match that. I'll fill in the default path whenever unixPath is empty, whatever the tcp setting. An explicit unixPath still wins.

Busy() treats any QApplication::activeModalWidget() as busy. The application probably starts the panel with exec, which makes the panel itself the active modal widget, so Busy() is true the whole time it is up. I'll only count a modal widget that is not this dialog, keeping m_modalDepth and m_inPoll as they are. A message box or prompt opened over the panel still counts. The test fixture should set Qt::ApplicationModal on the panel before show(), so the tests exercise the modal case. Tests should then check that remote commands are served while the panel is shown modally.